A scan prunes stubs whose archived file has been pruned, and today that means really deleting them. There is no way to preview the run. We want a dry run of the stub-pruning step. It should give the same answer a real delete would, including "the name now names another file", without touching the file. That way administrators can trust what the dry run reports before letting a scan delete anything.

Today `unlinkChecked` does two things before it deletes. It re-stats the name under `dirfd` with `AT_SYMLINK_NOFOLLOW`, and it compares the result with the dev/ino the scan decided on. Only then does it call `unlinkat`. It answers -2 when the name now names a different file and -1 when the check or the delete fails. `SafeFile::unlink` wraps this with a guard that the file and its directory are open. A dry run in `PruneStub` could just skip the unlink. Then it would report a would-delete even for a stub that was swapped under the scan, where a real run would answer -2 and not prune. So I want the same checks to run and stop short of `unlinkat`.

The plan is to add an `act` flag to `unlinkChecked`, defaulting to true so existing callers such as `SafeFile::unlink` keep their behaviour. With the flag false, the function returns 0 once the checks pass. A `SafeFile::checkUnlink` with the same open guard calls it that way, and `PruneStub` picks between the two. A dry run cannot reproduce a failure of the delete itself, and the comment should say so. Tests should cover several cases. In a dry run, an unchanged stub gives 0 and still exists afterwards. A replaced name gives -2. A missing name gives -1. A `SafeFile` that was never opened gives -1 with "Not opened for a delete".